After a break in the link, the fresh read is compared with the earlier one. A byte passes if it matches that read, what this program's writes may have carried, or a change the ECU makes by itself. Today only the zone-2 writes that went out count as carried. So when a write of the emulation block, a compensation table or the correction table reaches the ECU but its reply is lost, the check reports the installer's own write as a foreign change. Every write should count, including a correction table send that stops partway.

HeldForms builds, for each edit block, the forms a fresh read may match: the read image, the earlier read, the pending edits merged onto it, and a file's send. For the emulation block and the correction table it uses two local helpers. EmulaBytes reinterpret-casts the block's data, and CorBytes concatenates EncodeTblCorBlock for the four blocks and turns the hex into bytes with QByteArray::fromHex. The writers build their payloads separately, with ByteArrayToStr for the emulation block and support::HexToByteStr per correction frame. The two encodings only agree by coincidence.

The writers now record their payloads with img.Break.NoteSent before sending. For that to work, the recorded bytes and the forms here must be the same bytes, built the same way. So I drop the local helpers. The emulation case uses ByteArrayToStr, the encoder WriteEmula uses for its payload. The correction case uses TblCorWire, a shared function next to EncodeTblCorBlock that WriteTblCor also uses to build the held image. Keeping CorBytes and matching it by hand would leave two encoders to drift apart.

TblCorWire keeps CorBytes' rule that a table that doesn't fit the wire gives empty bytes. WriteTblCor then falls back to the edited table whole when the read one doesn't fit. CompBytes already matches WriteCompTbl's CompTblToBytes and stays. The tests should cover a lost reply for each block, the correction table at the first and second frames, and check that a byte no write carries is still reported.